Three of our benchmark programs (handoff_bench, kept_marks_bench and gap_fill_bench) each carry their own copy of the same setup. Each one picks a tmpfs folder and a disk folder from its environment variables, with /dev/shm and the current directory as fallbacks. It makes fresh test folders there, reports on stderr when a folder cannot be made, and removes the folders at exit. The copies can drift apart, and a fix to one does not reach the others. I want this setup written once and shared, with each program's variables and messages kept as they are.

In this program's main, a table pairs "tmpfs" with HANDOFF_BENCH_TMPFS and "disk" with HANDOFF_BENCH_DISK. A local base_from reads each variable and falls back to /dev/shm for tmpfs or to fs::current_path() for disk. The code then calls fresh_test_folder("handoff_bench", base) and registers three BM_LookAtTheSignalFile variants per place. If the folder cannot be made, it catches fs::filesystem_error, prints the base and the variable, removes what it already made and returns 1. It also saves run_benchmarks' status so it can remove_all the folders before returning. The kept_marks and gap_fill benches repeat the folder setup, changing the names and what they register.

I'll move this into the shared benchmark support file, next to run_benchmarks, as an RAII object. Its constructor builds the folders in tmpfs-then-disk order and records whether that succeeded. Its destructor removes them. Every main then reduces to: build it, return 1 if made() is false, loop over places() to register, and return run_benchmarks directly. A free function returning a vector would still leave the cleanup to each caller, and the cleanup is exactly the part that is easy to forget on an early return. The destructor takes an error_code overload, so a failed remove during teardown cannot throw out of the destructor.

Edge cases. If the tmpfs folder is made but the disk folder fails, the destructor still removes the tmpfs folder. The error text keeps the form "program: cannot make a folder in base (variable)". An empty variable counts the same as an unset one. In gap_fill, the disk check compares against name; if places() yields std::string names, the std::string_view wrapping is no longer needed. A test should pin down three things: setting a variable to an unwritable path gives exit status 1 with that message, the fallbacks are used when the variables are empty, and no handoff_bench folders remain after a run.